In the PathExpand test, the loop over the table of relative and absolute path cases spreads its short body over three lines. The other test files pack several short assertions onto one line. I want this loop written the same way so the test reads like the rest of the suite. The checks it makes should not change.

Right now the PathExpand case loop walks the table of input and expected pairs. For each pair it declares a fresh QVRESULT r, checks that Expand(path, r) returns the expected full path, and checks that r is 0. That body sits inside braces on three separate lines. It holds only those three statements, so it fits on one line in braces, which matches how the surrounding CombineFullPath checks are already packed. The sibling test files are getting the same treatment, for example the DefaultLocale buffer check, the GetOption message checks and the Utf errno checks.

I keep the braces rather than dropping them. The body has three statements, and the braces keep r scoped to each iteration, so every case starts with its own QVRESULT. The case table, the expected values and the CombineFullPath assertions below stay the same. Nothing about behaviour is meant to move. The suite should build and pass exactly as before, with the same set of path cases checked and each one still requiring a result code of 0.